When the stored results cannot be read, for example because the database file is damaged, the results list looks exactly like a list that is simply empty. It shows "Keine Ergebnisse vorhanden", gives no reason, and offers no way to try again. The list should say why reading failed and which file is affected, and it should let the user try reading again once the file is fixed. After the user stores a new result, the list should also be able to select that result.

Right now ErgebnisseController exposes loading and nothingStored, and it follows the provider's loadingChanged. When the first load fails, loading turns false and the list is empty, so QML falls back to "Keine Ergebnisse vorhanden". The provider is gaining a loadError string that names the file and a loadErrorChanged signal. I don't want to copy that string into the controller and keep two copies in sync, so loadError just reads provider()->loadError() and returns an empty string when there is no provider. The controller's loadErrorChanged is wired to the provider's signal in providerSet. providerSet also emits it once, because the value can change when the provider is swapped, including to none. For "Erneut versuchen", retryLoading calls provider()->loadData() again. A failure is not thrown at QML. It stays visible through loadError, and I only log it under lcMainScreen. The provider test is expected to cover the rest: a mended file clears the message, and loading again brings back the 60 results.

Separately, selectResult(id) lets the screen highlight a result that was just stored. It looks up the row with the model's rowOfResult and does nothing when the id is not listed, for example because a filter hides it. Otherwise it goes through selectRow so that the usual user-cleared handling applies. The QML list still needs to show loadError in place of the empty text and offer the retry button. A controller test should check that loadErrorChanged fires and follows the provider, and that selectResult ignores unknown ids.